Tests that run the program as an unprivileged user fail when the build directory, or a directory above it, cannot be reached or executed by that user. The program should run from these tests no matter where the build tree sits or what its permissions are.

Right now run_program forks through twt::run_child and execs TWOPHMAP_EXE directly from the build directory. Some tests probably drop privileges in the child through the ChildOptions. If the build tree sits under a home directory with mode 0700, or anywhere the dropped user cannot traverse, that execl fails and the child exits 127. The result looks like a program failure, but the cause is only where the binary lives.

My fix is to copy the binary once, lazily, into a static twt::TempDir, and chmod both the file and the directory to 0755. Every exec then uses that copy. I could chmod the real build path instead, but that means altering the user's tree and every parent directory. I take the path string before forking and capture it by value in the lambda, so the child does not build the static itself. I assume the temp root is world-traversable. A test should run the program as another user from a private build directory and get a real exit status, not 127.